Two problems show up in the trade core. First, when a fill creates a stop or trigger order automatically, nothing asks the market feed for quotes on that contract. The trigger then sits without prices and can never fire until some unrelated event happens to subscribe the contract. Second, when gateway fills are merged into a position, a contract with no position row of its own is checked against the account's last-fill marker. The fills wanted there are the ones that came after the gateway's position pages. Because of this, fills can be counted twice or skipped. Both should be fixed so that triggers get quotes and positions add up.

In OnTradeRecord, the two branches that build a trigger from a fill both call m_arrTrigger.Add and link the source order through LK_STOPMADE and nRelated. Neither of them asks for quotes on the new trigger's contract. A trigger whose contract is not already watched never sees a price. The market layer already has AddExtraQuoteKey and ResubscribeQuotes, and WatchTableContracts uses them, so I want that same path here.

I don't want to call into m_market while m_mtxOrder is held, so the call can't go inside the lock scope. I'll copy the 9-byte key out of t.o.key into a zeroed 10-byte buffer and set a flag. After the lock is released, I call AddExtraQuoteKey and resubscribe only if it reports the key as new, so repeat fills on a watched contract don't trigger a resubscription every time. I'm assuming AddExtraQuoteKey returns true only for a newly added key; that still needs a look. If both branches could run in one call, only the last key would be kept. They look mutually exclusive, but I'll confirm that.

In ApplyGatewayFills, a deal is skipped if its dwFillNo is at or below posStamp (when there is one), or at or below acc.dwLastFillNo. That second test runs even when a position row exists. So fills that came after the row's stamp but before the account's newest fill are dropped. And for a contract with no row, dwLastFillNo is the wrong baseline anyway. What's wanted there is the fill stamp that was current when the position pages arrived. TRADEACCOUNT now has dwPosFillNo at offset 331 for exactly this. The new rule is one baseline: the row's stamp if it has one, otherwise the account's dwPosFillNo. Because the struct is packed, I read that field into a local by value. Whatever handles the gateway's position pages has to set dwPosFillNo, and that still needs a look.

Tests should check these cases:
- A fill that creates a trigger on an unwatched contract adds the key and resubscribes once.
- A second such fill on the same contract doesn't resubscribe.
- A contract with a stamped row applies fills above its stamp even when they are below the account's last fill.
- A contract with no row applies only fills above dwPosFillNo.